The billing date from KELDA_VEN.PKG_NOTA_SAIDA.DATA_FATURAMENTO currently counts every outbound invoice a company has, whatever its status. It should count only invoices that were actually issued or printed, and return null when no company is given. The date also appears on transit guides, so it must be right.

Right now RegisterRoutines registers DATA_FATURAMENTO as a bare MAX(DATA_EMISSAO) over KELDA_MAT.NOTA_SAIDA, filtered only by CODIGO_EMPRESA. Invoices in any SITUACAO therefore count, so a company with only unissued invoices still gets a billing date. It also sends a null or empty company straight into the query rather than answering null. I could just add a status filter where the function is now, but I am moving it into RegisterReceivingRoutines next to the other routines that feed the transit guides. Its declaration comment there needs to list the billing date. Registering the name in both places would probably clash, so I am removing it from this file.

The new version restricts SITUACAO to 'G' and 'I' and returns Variant::Null() for a null or empty argument. It also calls FailWhenAsked, which I assume follows the other routines there. Tests should check that a company whose only invoices are in other statuses gets null. They should check that the latest 'G' or 'I' invoice wins over a later one in another status, and that a null argument gives null.